When a screenshot run is killed while an image is being written, it can leave a half-written temporary file next to the target. The program already has a guardian process that cleans up after a killed run, but it only covers process groups and folders. Capture files should get the same protection. If the run dies mid-write, the partial file should be removed, for BMP, PNG and JPEG output alike.

Right now SaveCapture hands each format to its own file writer: SaveBitmapToFile for BMP, jpeg.SaveToFile for JPEG and SavePngToFile for PNG. None of those takes a guardian, so a temporary file created during the write is invisible to the guardian's cleanup. TOutputFile already writes to a temporary file and renames it on Commit, so it is the place that knows the temporary path. I'm giving it an optional TGuardian that it tells to GuardPath the temporary once it exists and ReleasePath on Discard or a successful Commit. The guardian's folder messages are generalised into path messages, so RemoveTree handles files too. SaveFile forwards the guardian. SaveCapture then routes every format through SaveFile with a stream writer (SaveBitmapToStream, jpeg.SaveToStream, SavePngToStream) instead of the format-specific file savers. That is also cleaner than teaching three different savers about guardians. The guardian comes from TOutputSettings, defaulting to null so callers without one behave as before.

The standard-output path is left alone, since it never creates a file. CapturePage also gains an optional guardian parameter, and whatever fills settings.guardian still needs a look. Tests should check that a committed file leaves nothing guarded, that a discarded write releases its path, and that each format still produces the same bytes through the stream writers.